The editing and view tests repeat the same setup in every test class. Each one builds its own scripted prompts, timetable and host, declares its own Alice and Bob resource keys, adds the two rows by hand and pins the German locale. The shared test header also carries a recording item-table listener that the list view tests copy instead of reusing. The shared test support should provide the common timetable of Alice and Bob, the German locale and the scripted prompts in one place, so each test reads as what it checks rather than what it sets up.

Right now the shared editing test header gives me TestTimetable, TestHost, a TestMessenger that records what it hears, and some free helpers: itemTexts, at, and pinGermanLocale. Each test class still wires these up itself. The date item editor tests keep unique_ptrs to ScriptedPrompts, TestTimetable and TestHost, and the month view tests to ScriptedPrompts and TestTimetable; both recreate them in init, add Alice and Bob rows, and call pinGermanLocale in initTestCase. Both files also define the same alice and bob key constants in an anonymous namespace. The list view tests go further and declare an OtherView listener that is almost line for line the same as TestMessenger, differing in the fixed ID and in recording only selections, as key/sender, where TestMessenger records every notification.

The duplication comes from the header offering parts but no assembled whole. I want one aggregate, EditingFixture, that owns the prompts, the timetable and the host, sets the German default locale in its constructor and adds the Alice and Bob rows. Test classes then hold a single unique_ptr to it and recreate it in init, so every test function gets a fresh timetable just as before. Member order matters here. ScriptedPrompts comes first so it exists before the timetable and is destroyed after it. TestTimetable's destructor clears globals().items and resets read-only mode, so it should run before the prompts go away. I'll put alice, bob, at and itemTexts at the top of the header, because the fixture constructor uses alice and bob.

I considered keeping pinGermanLocale as a free function called from initTestCase. Setting the locale in the fixture constructor is simpler and means it is in force whenever a fixture exists. Setting it again for every test is cheap and does no harm. I'll also add an itemCount convenience on the fixture, since the editor tests use it.

The recording messenger moves out to its own header next to the editing tests, and EditingFixture.h includes it from there. That way the list view tests can use TestMessenger("{OTHER}") without pulling in the whole editing fixture. Their assertions will need to read from TestMessenger's heard list in the form "selected KEY". OtherView recorded key/sender instead, so those expectations need a look and probably a rewrite. Whether the list fixture reaches that header through its own includes also needs checking. The header now includes QTest and ScriptedPrompts.h directly, so the test sources can drop their own includes of these.

While I'm in here I'll trim unused features. addRow returned the key, but callers pass the key themselves, so it can return void. addItem called setCaption(key), but the add call already receives key as the item's text. I need to confirm that argument really is the caption before dropping the call. TestHost's boardId and the itemShown toggle have no users that I know of, so isItemShown can simply return true. I still have to grep the other test files for boardId, itemShown and pinGermanLocale to be sure nothing breaks.

Callers that change: the date item editor tests, the month view tests and the list view tests, plus any others that include EditingFixture.h and used the removed helpers. Their init and cleanup should create and reset only the fixture and any views built on it. For tests, the existing suites are the check. They should pass unchanged in meaning. The things to watch are the German date parsing still holding, two rows being present before each test, and selection announcements still reaching the other view with the right key.